Committing typed text in the undo history builds a full copy of the cover document every time, even when the header, footer and margin texts are unchanged and nothing is recorded. The copy should only be made when an undo step is pushed, with the recorded step staying the same.

Right now `commitTyping` copies `current_` into `typed` and overlays `KopfText`, `FussText` and `RandText` from `doc_` before it knows whether anything differs. It then scans the sides for a header or footer difference, checks `RandText`, and returns early if `nameId` stays zero. In that case the copy, probably of a sizeable document, is thrown away. Since this is likely called on routine focus or selection changes, most calls probably pay for nothing.

I'll move the construction of `typed` below the `if (!nameId) return;` guard, right before `push`, and merge the two comments there. Reordering is only correct if the detection loop leaves `current_` and `doc_` untouched. It only compares them and sets `nameId` and `side`, so the snapshot comes out identical. The `restoring_` guard stays first. A test should pin down two things. A commit with unchanged texts pushes no step. A commit after typing records a step whose texts match `doc_` while every other field still matches `current_`.